The modulation-targets test file does not match the project's formatting style. The local Cell and Row structs are written as one-line definitions, and the file ends with a stray blank line. It should be reformatted to the house style so automatic formatting checks pass and later changes produce clean diffs. Test behaviour must not change.

The test EveryKindDestinationAndVoiceMovesItsSlotByItsScale declares two local aggregate structs inline on single lines. Cell holds a three-element slot array and a float scale. Row holds an algorithm name and five Cells. The formatter the project probably uses puts braces on their own lines and one member per line, so these compact definitions get flagged or rewritten. The file also ends with an empty line after the closing brace of OffAndUnknownDestinationsMoveNothing, and that trailing blank line should go.

I'm only changing whitespace, so member order and types stay exactly as they are. That matters because the table initialiser depends on aggregate order: slot comes before scale, and algorithm comes before cells. The off constant and the sixteen table rows keep their existing layout. I'm not reflowing them, even though the rows are long, because that layout is deliberate and matches the column comment. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the reformat is purely cosmetic.